The CSV export tests cover two closely related failure paths in two separate test cases. One checks that refused requests leave no file behind. The other checks that write errors, such as a full device or a missing directory, come back as a failure with a clear message. Both are about the exporter's error handling, so the split only adds another fixture setup and makes the suite harder to scan. Please merge them into one test that checks both. Each expectation should stay exactly as it is, so coverage and messages are unchanged.

Right now InvalidRequestsTouchNoFile loops over mismatched column requests. For each one it checks that the message is "Exported data doesn't match x data or size of data!" and that FileCount() stays at 0. WriteErrorsAreReported is a separate test that sits after TargetIsReplacedOnlyAfterACompleteWrite. It exports to "/dev/full" and expects FAILURE with "Can't write \"/dev/full\"!". Then it exports to dir.Path("no/such/dir.csv") and expects FAILURE with "Can't create \"...\"!". Both tests use the same ExportFixture and the same project, and both are about the exporter turning a request down. Keeping them apart does not buy anything, so I am folding the write-error checks into the end of the invalid-request test. I am renaming it InvalidRequestsAndWriteErrors and adding a short comment that states both rules. The other test files in this set are being consolidated the same way.

Order matters for one thing. The write-error checks run after the FileCount() loop, so adding them cannot disturb the loop's "no file" assertions. Neither export should leave a file in the fixture directory anyway: /dev/full is outside it, and the missing subdirectory is never created. I am not adding a FileCount() check after those two exports. That would be a new assertion, and this task is only about consolidation.

Nothing in the production code changes. The expectations are kept word for word, including the utf8_string() comparison for the path that contains the directory. Once the old WriteErrorsAreReported body is moved, it has to be deleted so the checks do not run twice. I also need to check that the closing brace of TargetIsReplacedOnlyAfterACompleteWrite is left intact. The merged test should still pin down the FAILURE result code and the exact error text for both the write case and the create case.